The header reader test that spoils one byte at a time in long rows only ever puts a stray letter ('G', or 'g' in the last place) into each word. A reader that folds case by ignoring bit 5 would pass it while still accepting a form feed for the comma, a NUL for the blank, or 0x10 for a '0'. The test should also catch those near-miss bytes.

For words 0, 13, 26, 39 and 50, the test today walks each of the 12 bytes of a word, from the "0x" onward. It swaps in 'G' ('g' at byte 11), and expects the read to fail, with the problem on line 5 + word / 8. A letter that is wrong in every bit says little about how characters are compared. The more telling byte is the one that differs from the right one only in bit 5: the twin, good[at + k] ^ 0x20. That pairs ',' with form feed, ' ' with NUL, and digits with control bytes from 0x10 upward. So for each byte I also try that twin, on top of the letter.

Some twins are legitimate and must be skipped. At k == 1 the twin of 'x' is 'X'. At k from 2 to 9 a hex letter's twin is its other case. I skip any twin there that std::isxdigit accepts, which needs <cctype>; digit twins are control bytes, so they stay in. For every twin I try, the read must fail, and the failure message carries the byte value so it is clear which case broke. I only pin the line for the letter, not the twin: a form feed where the comma belongs is probably taken as a blank, so the reader complains about whatever follows it, which may sit on another line.